Ctrl+Z in this program saves, as "Zapisz" does, but many users press it expecting undo, and it can quietly write over files that already exist. Before Ctrl+Z first writes over a file in a run, the program should say what it is about to write and where, name the real undo key (Alt+Backspace), and offer "Zapisz", "Cofnij zmianę" or "Anuluj", with a "Nie pytaj więcej" box that lasts across runs. The menu item should still save without asking. The Save As dialog should say "Zapisz w folderze:". A preset chosen while either document of a pair is busy currently changes one document silently. It should change neither and say why.

Today a format preset triggered on the training document while its partner is busy goes through on the training side only. Its title becomes "iris.data*" and its format changes. The busy test document keeps its settings and nothing tells the user. A later save then writes "iris.data" beside "iris.t", so the pair no longer matches. I want the preset refused for the whole pair. Neither format should move, no "*" should appear, nothing should be checked in the preset menu, and nothing should go into history. A box titled "Uwaga" should name the busy file, say it is "zajęty", and say that nothing changed "w żadnym z plików pary". A preset on the busy document itself should be refused too, with a message that starts "Ten dokument jest teraz zajęty". Save already waits for the partner, and that stays as it is.

The Ctrl+Z problem is a clash of habits. Here Ctrl+Z is the save key and Alt+Backspace is undo. Someone who reaches for Ctrl+Z to take back a cell edit instead overwrites the file in the save folder. I don't want to take the binding away, because existing users rely on it. So the key should keep saving, but it asks once per run, and only when the save would write over a file that already exists. When nothing is there yet, it saves at once and the status bar reports "Zapis do folderu …: iris.d i iris.t". The question has to name both files of the pair, the folder, Ctrl+Z and Alt+Backspace. "Cofnij zmianę" should act as undo would, leaving the document unmodified and the files untouched. "Anuluj" should leave everything as it was and not count as an answer, so the next Ctrl+Z asks again. Once "Zapisz" or "Cofnij zmianę" has been picked, the rest of the run saves silently.

Only the key should ask. The menu's "Save1" action is a deliberate choice, so it goes straight through. That means the question has to hang on how the save was triggered, probably in the grid's key handling, and not inside the save routine itself. "Nie pytaj więcej" must be written to the settings so a fresh window starts with the question off. I'll keep it as a settings flag (CtrlZQuestion) that the test can read back after the window closes.

The Save As dialog goes through chooseWithDialog with a FileRequest. Its "Look in" label should read "Zapisz w folderze:" so the user sees where the file will land, and it should open on the requested folder.

For the tests, I'll add a small helper that polls for the active modal QMessageBox. It records the text, the buttons and the checkbox, sets the checkbox as asked, and clicks a named button. Another helper edits a cell through cellStep, which means including EditSteps.h. The Ctrl+Z test runs three windows over one save folder:
- a first save into an empty folder, with no question;
- "Anuluj" followed by a wait, checking that the old file content is intact;
- "Cofnij zmianę", checking the document is no longer modified;
- a silent save in the same run;
- a new run where the menu save does not ask but Ctrl+Z does, answered with "Zapisz" and "Nie pytaj więcej" checked;
- a third window that asks nothing and whose settings flag is off.

The busy-preset test is updated to expect no change at all, the warning texts, an empty undo history, and a later save that writes "iris.d", not "iris.data".

Edge cases I need to cover: the question must not fire when only one of the pair's files exists in the save folder, if that file is the one being written. And the cancelled path must not leave either document busy.